Nothing tests what the kit does when its log changes while a run is still going. The log is meant to be opened again for every text, so a text should go only to whatever is the kit's log at that moment. If the log is moved away and a directory takes its name, or it is made read-only for a kit run by an ordinary user, the run should write nothing more to it and still finish the update. The fault shim can only fail or kill a call, so no test can pause a run at a known point, change something, and let it continue.

Today the shim reads TREVIK_FAULT as KIND:N:fail or KIND:N:kill and keeps the choice in a single bool, kill_. Enter returns Verdict::fail or Verdict::kill for the planned call and Verdict::pass for every other call. The fault-injection tests either break one call or end the process at a phase boundary. Neither lets a run continue after the test has acted, and that is what I need to show the log behaviour: change the log in the middle of a run, then watch the rest of the run.

I am adding a third mode, stop. The shim announces the injection as it does for the other modes, raises SIGSTOP before the call, and once it is continued makes the call as if it had passed. In Guard, Verdict::stop falls through to real(). I am replacing kill_ with a Verdict mode_, using a name table for the announcement, and rewording both the Refuse message and the header comment to list all three modes. A sleep or a poll on the log's contents would only narrow the race. A self-stop gives a fixed point in the run, and waitpid with WUNTRACED tells the parent exactly when that point is reached.

The test needs its own runner, RunHeld, because the existing helpers probably wait for the child to finish. It sets TREVIK_FAULT in the parent before fork so the child inherits it. Standard input, output and error go to memfd files rather than pipes. That way a child that writes a lot before it stops cannot block on output the parent is not yet reading, and afterwards the parent reads everything back with pread from offset 0. If the child never stops, held stays false and the exit status is still recorded. If the child was asked to become the stranger and setgroups, setresgid or setresuid fails, it exits with 127 and does not run the kit.

The hold is at copy:1. That is the first backup, and the log should already hold the export and check texts by then, which the test confirms by looking for "Exporting file patches....\n" in what it reads at the hold. The directory case can run as root. The read-only case cannot, because root ignores the missing write permission. For that case the product directory and its entries are chowned to kStrangerId, and before either case the work and install directories get others read and execute so the stranger can reach the kit and the installation. The test tries the held run up to 5 times, in case a run does not stop.

Each case names where the log's file ends up afterwards. In the directory case it is Trevik.Log.moved. In the read-only case it is Trevik.Log itself. That file must equal exactly what the log held at the hold, which shows that no texts reached it after the change. In the root case the directory now at the log's name must also be empty. Both cases must exit with 0, leave the product installed, and end standard output with the success text. Each case removes the product at the end so the next Install starts clean.

This needs fcntl, grp, mman, wait, unistd and csignal, and live_kit.h, probably for kStrangerId. Existing fail and kill plans should behave as before, because mode_ still selects them. The Refuse path still needs a check that an unknown mode is rejected.